When a card is edited in a session that trains cards as a whole, the editor still treats it as a two-sided card. It switches the keyboard layout when the cursor crosses columns, lets F4 swap the two sides, and shows two half-width columns even for card kinds that have only one text per row. None of that makes sense for whole cards, and the layout switching gets in the user's way. Such cards should be edited in a single full-width column where that fits the card kind. Layout correction should fix the cell in place, and ordinary two-sided editing should behave exactly as it does now.

Today EnterEditing builds editor rows from the card, fills a two-column table and sets the Latin layout for column 0. currentChanged then resets the layout whenever the column changes. Tab and Enter alternate between the columns and only step down a row after column 1. F4 with a modifier swaps the sides of every row. Shift+F4 converts the cell typed in the wrong layout, swaps that row's texts and moves the cursor to the other column. All of this assumes a card with two sides in two languages. A whole-card session has no such sides, so the layout changes and swaps are wrong there.

I will keep two pieces of state for the edit. The first says the session is in whole-card mode, read from session_.WholeCardMode(). The second says this card is edited in one column, decided from that mode and db.CardKind(). I keep them apart on purpose. A whole-card session may still hold a kind that needs both columns. That case should keep two visible columns but lose the automatic layout switching and the side swaps. Only the one-column case hides column 1 and lays the rows out for a single column, using pending.firstText so the text the user started with lands in the right place. FillEditorCells hides column 1 in that case and gives column 0 the full room instead of half. The room is computed once, so the width still allows for the scroll bar.

For navigation I move the "which column comes next" decision into one helper. moveCursor, the Enter path and NextEditorCell then all agree. In one column the next column is always 0, so every Tab or Enter steps to the next row and wraps to the top with sound '2' after the last row. I considered adding a separate one-column check in each caller. I rejected it because the three places would have to stay in step by hand: each one tests currentColumn() == 0 on its own.

For layout correction I pull the convert step into a small function that fixes the text and sets the layout. In whole-card mode Shift+F4 then converts and stops there, with no swap and no jump to the other column. In one-column mode plain F4 does the same. The unlock path it used to reach only makes sense as a column swap, and there is only one column. The modified F4 swap is simply ignored in whole-card mode. The initial SetLayout in EnterEditing and the one in currentChanged are both skipped for whole cards.

The host also needs to know when a cell editor actually opens, for example to update its helper state. I override edit(). It reports only when the call succeeds, the grid is in card editing, and the view was not already in EditingState, so reopening inside an open editor does not fire twice. EndEditing has to clear both flags and unhide column 1. Otherwise the normal grid would stay one column wide after an edit. The host-side hook, the session query, and the two new layout helpers for choosing and building one-column rows are still to be written or checked elsewhere.

A test should pin down several things for a whole-card, one-column card: column 1 is hidden, Tab and Enter move straight down and wrap with the sound, and Shift+F4 and plain F4 convert the cell without swapping. The keyboard layout should not change when the current cell changes. After EndEditing, column 1 should be visible again. For a normal session the existing alternation, swaps and layout switching should be unchanged.